When the program can't open its database, it shows only a fixed message ("Base de Dados do sistema não encontrada") and quits. It never says which database path it tried or why the open failed, so users and support have nothing to go on. The box should keep its short fixed text and still let the user see the path, the reason and the Firebird message under "Mostrar detalhes". When running from the command line, these details should be printed as well.

The message service interface, ServicoMensagens, has mostra (title, text, icon), pergunta and a call that lets the user interface catch up before a box. The MostraMensagem shortcut goes through mostra, so any extra information would have to be glued into the main text. That would make the fixed message long and would break tests that compare it. A Qt message box already has a detailed-text area, so I want a separate detalhes argument. I'm adding a virtual mostraComDetalhes with a default body that ignores the details and calls mostra. That way existing implementations, and probably test doubles elsewhere, keep compiling, and only the window and text services need to override it. MensagensTexto will print the details on the following lines, indented. The window implementation, probably MensagensJanela, will set detailedText.

I'm also adding a MostraMensagem overload that takes the details last and falls back to plain mostra when they are empty. That way callers with nothing to add behave exactly as before. ConexaoBeforeConnect then passes along what BaseDadosAcessivel fills in. A test should open the window box and check that the title and text are unchanged and that detailedText carries the details exactly.